The polling code works out local time and the UTC offset by calling localtime_r and reading tm_gmtoff directly. Those are POSIX-only, so this file won't build on Windows. It should build there while keeping its formatted times and offsets exactly as they are.

Today the file has two local-time helpers. Local turns a millisecond timestamp into seconds with Seconds, which rounds toward negative infinity, and fills a std::tm through localtime_r. OffsetMs reads tm_gmtoff from that result and scales it to milliseconds. Both localtime_r and the tm_gmtoff field are POSIX extensions, and this is the only obstacle in the file to building on Windows. The rest of the project is being moved onto a platform layer with the same purpose. The history code, for example, is switching to platform::ToLocalTime, which gives a LocalTime carrying the broken-down fields along with utcOffsetSeconds.

I'll route through that one call and keep the existing interfaces. A new LocalWithOffset returns the platform struct. Local becomes a thin wrapper returning its fields, so Format and the other callers need no changes. OffsetMs takes utcOffsetSeconds in place of tm_gmtoff. The alternative is an #ifdef in this file with localtime_s plus a separate offset calculation, but that would repeat what the platform layer already does. Seconds stays untouched, so negative timestamps still round downward. A test should check that Format and OffsetMs produce the same values as before for a fixed time zone, including a pre-1970 timestamp and one on each side of a DST change.